When the backend turns down a command with a non-200 status, executeCommand gives back nothing at all, so the app cannot show why. The dashboard's new command console needs to tell the user the backend's stated reason for refusing, not just fail silently.

Today executeCommand posts to api/command and decodes a CommandResponse. If there is a transport failure it reports "Error: …", if decoding succeeds it passes the result, and otherwise it passes std::nullopt. A refused command, meaning an HTTP reply whose status is not 200, lands in that last branch, and the body's "error" text is dropped. I can't widen executeCommand's callback without touching every caller. So I'm adding runCommand, which delivers a CommandOutcome holding the same text plus an optional refusal. executeCommand becomes a thin wrapper that forwards only the text, so existing callers see identical values. Only the refusal branch calls refusalOf, which reads the body's "error" field. It ignores replies that aren't HTTP, replies that are OK, and an "error" that isn't a string or is blank after trimming.

The CommandConsole owned by DashboardModel will use runCommand. Tests should check a refusal with an error body, one with a blank or missing error, and one with a non-JSON body. They should also confirm that executeCommand's results are unchanged. The fake server's new delayMs probably serves console timing tests.